The header for the prepass frame helpers exposes a neighbour-offset struct and its builder. These are only implementation details of the input prepasses. Callers should see just the input prepass entry points, with the documentation on those functions describing the nine offsets and their order. The uniform name buffer should also comfortably hold every generated name.

Right now the header declares NeighbourOffsets, with a float[9][2] array, and NeighbourOffsetsOf(width, height). The implementation file defines the builder, which sets dx and dy to one texel and lists the centre followed by its eight neighbours. RunInputPrepassFrame and RunInputPrepassWithRatioFrame both pass the literal 9 to RunPrepassFramePass. Nothing outside these two functions probably needs the struct, though I still need to check the rest of the project for other users before I hide it. I'll move the struct and builder into the anonymous namespace at the top of the implementation file. I'll replace the magic 9 with a NeighbourCount constant so the array size and the count passed on cannot drift apart. The header comment on RunInputPrepassFrame will then describe the offsets and their order itself.

While I'm in the file, the addcoord%d name buffer is char[16]. snprintf truncates rather than overruns, but a wide int would not fit, so I'll raise it to 24. Tests should pin down the exact offsets and order, the uniforms addcoord1 through addcoord9, and screenratio being set only in the ratio variant.